When a phone's port is locked by a program that another user on the machine runs, the refused program says only which program and process hold it. It does not say whose lock it is or which file records it. The user can't tell who has to clear a stale or stuck lock, or what to remove. Refusals should name the owning user and the lock file when the lock belongs to someone else. They should also say clearly when something that is not a lock file sits where the lock belongs, who owns it, and how it can be removed.

Right now a lock holder is just a program name and a process id. Equality compares only those two fields, and the platform layer can give the current process id and tell whether a process is running. Nothing turns a file owner's uid into something a person can read. The device-lock code and the refusal text are getting two new holder fields, user and file, plus a check that flags a link or pipe sitting at the lock path. All of these need a user name from a uid. So in this file I add a userNameOf helper, and I extend operator== to compare user and file as well, so tests that compare holders see the new fields.

On POSIX I use getpwuid_r rather than getpwuid, so the lookup is reentrant and does not share static storage with anything else. I give it a 16384-byte buffer in a std::vector, which is why <vector> and <pwd.h> join the includes. If the lookup fails, finds nothing, or gives an empty name, I return the number as text. A message that says "user 1001" still tells the admin something, and an empty one would not. Windows has no numeric users in this sense, so its version ignores the argument and returns an empty string, which matches the header's promise. The CreateFileW call in the Windows branch only gets rewrapped.

Tests should pin down a few things. Two holders that differ only in user or file must compare unequal. On POSIX, the current uid's name must come back non-empty. A uid with no passwd entry must come back as its decimal text. On Windows the result should be empty. The refusal-text cases that carry a user and a lock file exercise the formatting this helper feeds.